When the renderer runs past its time limit, the error message prints the limit with six decimal places ("… within 2.000000 s" style), which looks sloppy to users. The message should show the number of seconds rounded to one decimal place.

In RenderIsolated, once waitpid returns and late is set, the code builds the reason with std::to_string(limitMs / 1000.0). std::to_string on a double formats like %f, so it always gives six fractional digits. Any user who hits the timeout, for example with a metafile that libwmf is slow to draw, sees that noise. The fix is only about formatting: the limit and the kill logic stay as they are.

The simplest way to control precision is std::snprintf with %.1f into a small stack buffer, then assign it to *why. This needs <cstdio>. An ostringstream with fixed and setprecision would also work, but it is heavier for a single line. A 64-byte buffer holds the fixed text plus any realistic limit, and snprintf truncates rather than overflows if the number were ever huge. Fractional limits like 1.5 s still read correctly at one decimal. If the timeout test, ARendererPastTheTimeLimitIsEndedAndLeavesNothing, checks the error text, it probably needs to expect the one-decimal form. It is worth making it check that form.